Many test fixtures repeat the same lines that build a serial DeviceEntry, set the read timeout, and add and open it on the CHBDataStreamMnt singleton. That duplication is tedious and easy to get subtly wrong. I want one shared way for tests to open a test device from a port, a baud rate and a timeout.

In this fixture's SetUp, the code starts the in-process simulated scanner, fills in a DeviceEntry by hand (DEVICE_KIND_SERIAL, the port returned by Start(), 115200 baud, 8 data bits), sets a 200 ms read timeout on the link, and asserts that AddDevice plus OpenDevice succeed. The other fixtures follow the same pattern. Some pass a pseudo-terminal path through hbds_add_serial_path, and the timeout differs (150, 200, 300). The order also varies: one sets the timeout after opening, and one never sets it.

I'll call a shared helper, OpenTestDevice(port, baud, timeoutMs), declared in LinkFixture.h. It returns the opened DeviceEntry* or nullptr, so SetUp becomes one ASSERT_NE against nullptr with the same 115200 and 200 as before. The helper has to accept both a numeric port and a path string. It should set the timeout so the value reaches the link whatever order the callers used before. I still need to check how the helper's header, source and build entries are wired, and confirm that TearDown's close path is untouched. This is a pure refactor, so the existing simulator tests passing unchanged is the check.